Strokes can only be driven with a path that is known in full. The host hands over every point at once and the brush runs over all of them in one call. That works for scripted or replayed strokes, but an interactive drag needs the mesh to change while the pointer moves, and each point should carry the pen's pressure.

I want a stroke that is started, fed points one at a time with a pressure, and then ended. Dabs should be placed, and the mesh changed, as each point arrives. The whole drag must still become one undoable change. Dab spacing, smoothing and stamp behaviour must match what a whole-path stroke gives. A stroke left unfinished, or one that fails part way, must not leave the mesh locked.

Right now `Run` takes the level, the full path and the options and does everything inside one call. It sets up the stroke and resamples the path at the dab spacing, with the steadied position trailing the raw one by the smoothing follow factor. It casts each dab along the view, places stamps and twins, and ends the stroke. Everything it needs lives in locals. That includes the carried distance between segments, the steadied point, the previous centre and the mesh lock holder. A file-local `StrokeGuard` captures the lock holder so that on an error it can end the stroke quietly and unlock. Because all of this state lives only inside one call, no point can be added after the call returns.

I could avoid restructuring in two ways. One is to buffer points in the host and call `Run` at release, but then nothing changes on screen during the drag, which defeats the purpose. The other is to call `Run` once per new segment. That would make every segment its own undo step and refit the grid each time. It would also reset the resampling carry, so dabs would bunch at segment joins, and smoothing would restart. So the state has to outlive a call.

My plan is to move that state into `StrokeDriver` and add three calls, `Begin`, `AddPoint` and `End`. `m_level` being non-null marks a stroke in progress, and that backs `InStroke`. The driver also keeps the mesh and world transforms, the view direction in mesh space, the local size, the strength, the spacing and follow, the carried distance, the steadied and last points, the previous centre, the random engine for randomised stamps, and the tiling anchors for the stroke and for its twin. The lock holder captured at `Begin` becomes a member too. `StrokeGuard` then turns into the `Abandon` and `GiveLockBack` members, and `StampFrame` moves into the class because `FrameOf` needs it. `Run` becomes a thin wrapper: `Begin`, every point, then `End`. Because of that, a whole-path stroke and an incremental one share a single code path. `DabCentres` should probably use the same `Resample` template so it cannot drift from what strokes do.

The first dab is a subtlety. Its stamp frame follows the stroke's direction, and that direction is not known until a second centre exists. So I hold the first centre and its dab factor and place it when the next centre arrives, or at `End` if none ever does. In that case the frame needs a fallback, probably the upright camera-right axis. Every other dab is placed before `AddPoint` returns. Pressure scales the dab factor of the dabs placed on the way to that point.

I also have to decide what happens around the edges of a stroke. If `Begin` is called during a stroke, it ends the old one first. The destructor ends a stroke left open, swallowing errors, so the lock comes back and the work done so far stays undoable. An error inside `AddPoint` or `Begin` has to abandon the stroke, which means ending the brush's stroke quietly, giving the lock back, and clearing `m_level` before rethrowing. An error in `End` only gives the lock back. Zero-length moves must keep the carried distance as it is. The brush's `EndStroke` and `BeginStroke` contracts are unchanged, but hosts that use `Run` should be checked to confirm they still compile and behave the same.

Tests should pin down the following:

- `Run` over a path gives the same dab centres and report as `Begin`, then `AddPoint` per point, then `End`.
- Splitting a path into many short additions does not change the dab spacing.
- A one-point stroke still places its single dab at `End`.
- Pressure scales the effect.
- `Begin` during a stroke ends the previous stroke.
- After an injected brush error the mesh is unlocked and `InStroke` is false.
- Destroying a driver mid-stroke leaves one undoable change and no lock held.